The platform layer cannot tell where a shortcut leads. A Windows ".lnk" file or a symbolic link is treated as an ordinary entry, so the program cannot follow a shortcut to its folder or document. We want each backend to say whether an entry is a shortcut and to give the Windows path it points to. A damaged link should be reported without a target.

The Platform interface has file queries such as FindEntry, IsResolvedPathInside and path resolution, but nothing that reads a shortcut. On posix a symlink shows up through FindEntry's isSymlink, yet a shell link is only bytes on disk. I add one pure virtual call that every backend implements. It returns a small struct: whether the entry is a shortcut, and an optional target. The optional is empty when the link cannot be read. A flag plus a path is better than a single bare string, because a ".lnk" that can't be parsed is still a shortcut and the caller should know that. Deciding shell-link-ness by name is the same on every platform, so it goes in a static helper that folds ASCII case on the last name's extension.

On posix the shell-link reader may be missing. In that case isShortcut follows its availability, and a ".lnk" stays a plain file. Symlinks resolve to their final entry through ResolvePath. Win32 reads the link with IShellLinkW and prefers the network form. Tests should check that a valid link returns its stored target, that "vide.LNK" is a shortcut with no target, and that a ".txt" file is not a shortcut.